Three things in the main window go wrong for users today. First, choosing Home when the home folder is deep in the folder tree does not reliably show it, and choosing Home again after scrolling away does nothing. Second, the warning box from the Play, Delete File or Kill Tag tool buttons, or from a tab change that is refused, opens while the press is still being handled. Assistive technology that presses and waits then hangs. Third, the date field refuses an incomplete year when the user only switches to another program or opens a popup.

All three behaviours are being fixed elsewhere: in the file browser, in the main form's button wiring and in the date mask edit. The main-window tests have to pin down the new behaviour. They must also stop relying on the old timing, in which a warning box was already recorded by the time `click()` or `setCurrentIndex()` returned.

The tool buttons Play, Kill Tag and Delete File are being connected with queued connections, so their boxes appear only after the click returns. The refused tab change probably follows the same pattern. The fixture's `click()` now calls `settle()`, which sends posted MetaCall events, so most existing checks keep working. `ActionsNeedASelectedRow` is the test that should prove the deferral, though. Right after `setCurrentIndex(ZuRurTab)`, I expect the tab to be back on `Mp3FileTab` at once and no message yet. I then press ToolButton11 directly rather than through `click()`, and still expect no message. After one `settle()` I expect two messages, the first being the "Please select file from selection list" warning. That press moves up from its old place after ToolButton9, so the later count of three still holds once ToolButton9 is clicked. `ReadErrorShowsTheUsersWordsAndNoEditor` changes tabs to trigger a read, so it needs a `settle()` before it counts the "File not found." box.

For Home, the browser is learning to re-reveal its folder in three cases: when the same folder is chosen again, on `layoutChanged` until the row has actually been seen, and when it is shown before that. The folder tree fills and sorts asynchronously, so a row scrolled to centre early can drift out of view once siblings load or sort. The test points HOME at a folder two levels down in the temporary directory, made with `io::makeFolders`. It clicks HomeButton and uses `QTRY_VERIFY` until two things hold: the tree's current index is the model's index for `QDir::homePath()`, and its visual rect lies inside the viewport. Then it waits a little so late sorting can settle, scrolls to the top, and asserts the row is out of view. That assertion guards against a test that passes vacuously. A second click must bring the row back immediately, with no retry, because the path has not changed. I restore HOME at the end so later tests see the real value.

For the date field, the fix ignores focus changes whose reason is `ActiveWindowFocusReason` or `PopupFocusReason`, both on the way out and on the way in. Leaving for another program or a popup is not leaving the field. Ignoring the focus-in matters too: otherwise coming back would reset `m_textOnEntry` and the modified flag, and the real departure later would not be refused. The existing test already has an incomplete year, "06.05. 004". I send paired FocusOut and FocusIn events with each of those reasons straight to the widget. The refusal is deferred, so I wait briefly before expecting no message. Then the existing move of focus to the other control must still produce the "Invalid input value" refusal, which proves the text stayed modified.

The new includes are `QDir` and `QFileSystemModel` for the home index, and the io header for making folders. The `static_cast` of the tree's model to `QFileSystemModel` assumes the folder tree uses that model directly, which the browser code suggests.